Every decode clears every field row of the dialect before unpacking, even though a message writes only a few of them. That makes decoding a stream of messages slower than it needs to be. Each decode should clear only what the previous unpack left behind, with no stale values surviving a reload or the window's unpack.

Today `Decoder::decode` makes a fresh `MessageFrame` on the stack for each call. `unpack_fields` calls `reset_field_values` over the whole dialect and then overwrites the frame. The window's `unpack_message` does the same with its own local frame, but it writes the same decoder rows. Nothing remembers which rows the last unpack filled, so the only correct choice is a full reset. I'll have `unpack_element` record each field it stores into the frame's touched list. `unpack_fields` then clears row 1 plus the touched rows, and does a full reset only when the touched count is negative.

For that to hold, the frame has to outlive a call. So it becomes a `frame_` member of `Decoder`, reached through `frame()`, and both decode paths must share it. If the window kept a private frame, rows it wrote would never be cleared by a later decode. The `buffer()` accessor goes away, and the window's callers probably need a look. After `load` (including the fopen failure path) or `parse`, the field storage is reallocated under possibly new definitions. So I reset `frame_` to `MessageFrame{}` there. Its default touched count presumably marks the first unpack as needing a full reset, which is worth checking.

Tests should pin down several cases:
- A field present in one message is empty when the next message omits it.
- The same holds when the window's unpack and `decode` alternate.
- After a reparse, no old values remain.